Every enabling check on a transition calls its virtual global guard, even when that transition has no guard and the call can only ever return true. On hot paths such as place notifications and the disable checks, this is wasted work. Transitions that declare they have no guard should skip the call entirely. Their behaviour should stay the same.

Right now couldDisableNotify, placeNotify, bindFirstCombination and getAvailableBindingList each call globalGuard() directly. It is a virtual call, and for most transitions it just says yes. placeNotify runs on every token change in an input place, so this cost adds up. I want each transition to declare once whether it has a guard at all. A virtual hasGlobalGuard() that defaults to true does this, and startup() caches its negation alongside the other start-up flags such as firstOnly. A small private guardPasses() then short-circuits on that cached flag and falls back to globalGuard() otherwise. All four call sites switch to it. I chose caching at startup over asking hasGlobalGuard() each time because asking each time would just swap one virtual call for another.

The default of true keeps every existing subclass correct. Only subclasses that override it to false gain the shortcut. Such a subclass must really always pass, or it will wrongly stay enabled. A test should check that a transition whose guard can answer false is still removed from the event list when the guard fails. It should also check that a guard-free transition never has globalGuard() called, but still enables and fires as before.